Exporting a large school keeps tens of thousands of handed-out codes in memory until the report is written, and each one carries its own copies of the element's identifier, readable name and course, texts the parsed source already holds. With that duplication, and a code list that grows by reallocating, the export's peak memory gets too high on big schools. The report should give the same codes, names and courses in the same order, but the code list should cost much less per entry. It should no longer duplicate what the source already holds, and it should not balloon while it grows.

Today `CodeList::Add` takes the table, `codi`, `name`, `course`, `base`, `code`, the `ShortCodeOutcome` and a source line. It packs all six texts into `text_` one after another, with an `Entry` holding their start, six sizes, the table, the two flags and an `int32_t line`. Entries live in a `std::vector<Entry>`, which callers size with `reserve`. The first three texts are copies of attributes of the subject, post, room or group element, and the `XmlSelection` that produced that element already holds them. For a large school the copies, plus a vector that doubles its storage while growing, are where the memory goes.

I want each entry to remember only which element it came from, as a `uint32_t` number into the selection, and keep just `base`, `code` and `wanted` in the arena. So `kTexts` drops to 3 and `line` goes away. `Add` then takes the `access::XmlElement` itself rather than its texts. `operator[]` reads `codi`, `name` and `course` back from the element when asked, which means `CodeGiven` holds those three as `std::string` instead of views. Deriving the texts costs a little at report time, but the report reads each entry once, so that is the right trade. The list keeps a pointer to the one `XmlSelection` every element must come from. I will record it on the first `Add` and should check later adds against it. I also replace the vector with `BlockList<Entry>`, which needs no `reserve` and never copies what it already holds. That probably leaves `XmlSelection::Count` without a caller, so it can go.

The selection now has to outlive the list. `ExportFacts` therefore gains a `std::shared_ptr<const access::XmlSelection> source` that the builders must fill before adding codes, and I need to check who creates the selection so it can hand out a shared pointer.

The per-table rules for the texts move into `operator[]`. For a group the name is its `nom` rather than `descripcio`. Subjects and groups carry the CURS code they belong to, and teachers and rooms leave it empty. A group's course may only be reachable through an enclosing element, so I am adding `XmlElement::Parent`. It returns an empty element when there is no parent, and that case must yield an empty course rather than fail. The call sites change too: `WriteGroups` passes `group`, and the subject, teacher and room builders need the same. Whatever wrote the line into the report also has to be looked at, since the line is no longer kept.

A test should add codes of every table from one selection and read them back. It should check that `codi`, `name` and `course` match what the old call sites passed, including a group's `nom` and the empty course for teachers and rooms. It should also check that order, `cut`, `numbered` and `wanted` survive. A list large enough to span several `BlockList` blocks should read back intact.